When a pocket is still shrinking inside an open pocket, asking its holder to close the open pocket closes the holder as well, even though the shrinking pocket was already closed. That holder should stay open. Asking to close everything should still close it.

In TRoom::CloseOpenPocket, when mOpenSubSpace is not mOpened, the function returns false. A pocket that is still shrinking stays as its holder's open sub-space while its mOpened is already false. So in a chain room → a → b, the first close hides b and leaves it shrinking. A second close then reaches a. Asking a, a sees b not opened and returns false. The room reads that false as "a had nothing left to close" and closes a too. The early return was meant to stop b from being hidden a second time, but it also tells the caller there is nothing below, and that is not true.

I'll fold the check into the recursion condition. The close-and-hide branch runs only when sub->mOpened holds and sub->CloseOpenPocket(all) returns false. For a shrinking sub, that branch is skipped and control goes on to whatever follows it. What that tail returns for each value of all still needs a look, because the expected results depend on it. The test should build the nested a/b pockets, with a short disappeartime on b, and close once. It should then check that b is still a's open sub-space and is not opened. A second close(false) should return true and leave a open and still the room's open sub-space. Finally, close(true) should return false and leave a no longer mOpened.